When the capture device drops frames before they ever reach the stereo rings, for example when its IO thread is held off longer than its feed can hold, the analysis reader reports nothing. Its overrun count covers only samples lost inside the rings or cut to align the channels. Device-side losses should show up in overrun too, each one counted once per reader, so analysis stats match what was actually lost.

Today `StereoReader::read` computes overrun only as the distance between the ring's first readable sample and the reader's cursor. A gap created upstream of the rings is invisible to it, because the writer simply publishes the samples that follow the gap. The rings are about to carry a running atomic count of frames the writer knows were lost. I will have the reader remember the count it has already seen and add the growth since then to overrun, using `saturating_add` so the sum cannot wrap. I read the count before reading the samples. The writer notes a loss before it publishes what follows, so any samples I pick up in this read come with their loss already counted. A loss noted after my load is still caught on the next read.

The constructor starts `lost_seen_` at the current count. Losses that happened before this reader existed are not its own to report. A read with no new samples still has to report new losses. The test should pin these behaviours. A loss noted before the reader is built is ignored, losses between reads show up exactly once, a loss with no new samples is still reported, and a repeat read reports zero. The header comments on overrun and on `read` need updating to say that losses before the rings are included.